The join check misses one common mistake. A beam can be laid across shells from one shell node to another, passing over a face or edge with no node along its length. Such a beam is tied to the shells only at its two ends, but the check reports nothing, so the model looks clean. The check should name these line elements and say they are joined to the shells at their ends alone. A beam along the diagonal of a single shell that holds both its ends should still count as joined. The report should name one such element or several.

Today `findonelements` makes two kinds of finding. Line ends and free-edge nodes that lie on another element's edge or face become tees or cracks. Any other node that lies on a line element or free shell edge between its nodes becomes a span. Both kinds run through `liesonany`, which takes node numbers and reads positions from `f.p`. `lieson` works on a single node `i`: it returns nullopt when the target element holds `i`, and it builds its tolerance from that node's `shortest` and `slack`. A beam from shell node 1 to shell node 9 has no node anywhere inside a shell, so every probe walks past it. Each end sits on a shell node, and no shell node lies along the beam.

The quantity to test is the beam's middle point, checked against plane elements. I will put a small probe struct in front of `lieson`. It holds a node (or 0), a line number with its two ends, a point, a scale (`shortest`) and a slack. `nodeprobe` fills it from a node, so the current callers keep their behaviour. For a middle probe, the rule becomes "the target must not hold both ends" rather than "must not hold the node". Without that rule, a beam along one shell's diagonal would be flagged against that very shell. The scale of a middle probe is the beam's length, and its slack is the larger of its two ends' slacks. The "near one of the target's nodes, it is a pair" test still applies. A middle that falls on a shell node means the node lies on the line, and the spans check already reports that.

`liesonany` assumes that node numbers index `f.p`. I would rather not write a second spatial search. Instead I make it take a `NodePoints` of positions plus a callable from index to probe, and template it on that callable. Node callers pass `f.p` and `nodeprobe`. For middles, I build a `NodePoints` with a dummy entry 0, since the hash reads from entry 1. Middles are numbered in ascending order, which matters because `best` is found with `lower_bound` over `probes`. The grid, bands and box code stay the same, except that the box slack comes from the probe.

Only line elements whose two ends are both valid, distinct, point-valued and nodes of plane elements qualify. For that I add a `kPlane` flag, set in `nodefacts` on every valid node of an element with three or more nodes. The enum is full at 64, and 128 still fits in `uint8_t`. Targets split into `lines` and `planes` as they are collected. The free sides are appended to `lines` only afterwards, so they are not included among the plane targets. The `OnElement` produced has node 0 and its `line` set to the beam.

Beyond this file, `JoinCheck` needs an `across` vector, which `clean()` must check. The header comments describing the check need updating too. `joinreport` needs a singular sentence ("Line element N lies on … between its ends …: it is joined to the shells at its ends alone.") and a plural one built with `namelist`.

For tests, I will extend the resting-between-nodes cases with a beam {1, 9} across the shells. It should give one `across` entry for element 17 on element 2's face, with distance under tolerance, under every placing. A beam {1, 7} along a single shell's diagonal should stay clean. The report test should pin the exact singular sentence, including "(tolerance 25)".